When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, the serial port class gives callers nothing to tell this apart from a silent line. Reads and writes just fail, most often as timeouts. Callers need a way to learn that the device has gone, so they can report it as a lost port and open it again later instead of retrying forever.

Today the port's header promises that on POSIX a hang-up fails a read at once, and that on Windows the read fails only when its time-out runs out. In both cases a failed operation only returns false. The cause is lost, so the link layer above can only guess that a timeout happened. I want the port to remember that it has hung up. A sticky m_hungUp flag, read through HungUp(), is simpler than turning every call's result into an error enum. It also keeps the existing bool signatures that callers rely on. A private NoteFailure(int error) returns false, so each failing call can hand it errno or GetLastError and return its result in one step. Only errors that mean the device is gone set the flag. On POSIX those are EIO, ENXIO, ENODEV and EPIPE. On Windows they are the errors drivers return on a removed handle, such as ERROR_DEVICE_REMOVED and ERROR_ACCESS_DENIED.

Callers also need to check between transactions without reading. So CheckHangUp() polls with no wait on POSIX and uses ClearCommError on Windows. Close must clear the flag. Move construction and move assignment must carry it and reset the source. The header comment changes too, because Windows can now fail at once when the driver already knows. The controller link then uses this to record a PortGone fault, close the port and reopen later. Tests should check three things: closing a pty master sets HungUp, plain timeouts leave it false, and Close resets it.